When the configured screen is larger than the GPU can use as a render target, the GL device cannot create it and the game is left with no display. Instead, the display should report this in one log line and fall back to a screen the size of the window. If the window is also too large, it should report that nothing can be shown. The fake display device used in tests needs to be able to stand in for a device with such a limit.

The base display-device interface gains a virtual render-target limit. By default it returns MaxTextureSide, and it may return 0 when the device cannot tell yet. The display then compares the screen and the window against it. The fake device in this test file overrides MaxTextureSide and RequiresPowerOfTwo from plain public fields, and tests set those fields directly. I follow the same pattern: a `maxRenderTargetSide` field, defaulting to 16384 like `maxTextureSide`, and an override that returns it. I make it a separate field, not a reuse of `maxTextureSide`, so a test can give a limit that differs from the texture limit, or 0.

The display tests need a few more cases. One has a limit of 0, so the display skips the fit check. In another the screen is beyond the limit, but the device came up anyway, and the display still recreates it at the window size. Each also checks the count of devices made. Whether creation should fail past the limit probably still needs a fake flag of its own, so that needs a look.